The episode 4 minigame test files cannot be built together in one translation unit. Each file defines its own file-local helpers in an anonymous namespace, and several reuse the same generic names: a level-path constant in all of them, and in some a scene path, a click sound, a grid cell size and a sound predicate. Combined, these become duplicate definitions and the build fails. The identification minigame tests are one of the files involved. Each file's helper names should be unique so the files can be compiled together, and every test should behave exactly as it does now.

This file keeps its level path in a constexpr `kLevel` inside an anonymous namespace. The tests use it when they enter the level through the fixture's `enter` and when they reload it with `harness.loadLevel`, as the advanced-player misses test does after `choosePlayer("advanced")`. As long as every test file is its own translation unit, that is fine. The anonymous namespace gives the name internal linkage, so the circe doors, repair fountain and repair ship test files can each have their own `kLevel`.

That stops working once the sources are joined into one unit, which is probably the aim of a unity-style build of the tests. All the anonymous namespaces in a single translation unit are the same namespace. Two `kLevel` definitions in it are a redefinition error, and so are two `kScene`, `kClick`, `kCell` or `IsMoveSound`. So this is a compile-time clash between files, not a bug in what any one test does.

I could wrap each file in its own named namespace. That touches every file's structure and still leaves the fixtures and `TEST_F` bodies to reason about. Opting these tests out of the combined build would only hide the problem. The smallest change that keeps each file readable is to give the colliding names a prefix that says which minigame they belong to. Here that means `kIdentificationLevel`, which matches the circe, fountain and ship files, where the level, scene, click, cell, grip and predicate names get the same treatment. I'll leave names that are already distinct alone. `kRightSound` and `kRechargedSound` here, and `kSwap`, `kPlaced`, `kCoast`, `kSlideUpdates` and `IsGrey` elsewhere, all stay as they are. I still need to check across every test file that goes into the same unit that none of those is defined twice, because I'm only sure about the files I'm editing.

Every use of `kLevel` in this file has to move to the new name, or the old identifier will be undeclared. The string value stays the same, so the tests load the same level. No test body changes in any other way. The fixtures, `HintTime`, the emitter loading and the assertions all stay as they are, so the behaviour under test does not change.

No new test is needed, because the check is the build itself. The combined unit has to compile with no duplicate definitions, and each existing test, such as the animals-in-order run, the miss counting and the hint-stream flight, has to pass as it did before. If a separately compiled build is still kept, it should compile too. The rename does not depend on which build mode is used.